The project's private members mostly use a leading-underscore style (`_db`, `_table`, `_columns` and others). A few members still use a trailing-underscore form. One is the variant that holds a SQL value's payload in `SqlValue`. Another is the raw connection pointer that the table rebuild keeps next to the database manager. The two styles side by side make the code harder to read and grep. The names should follow the one convention, and a name should say what its member holds. Behaviour must stay exactly as it is.

`SqlValue` stores its payload in a `std::variant<std::monostate, qint64, double, QString, QByteArray>` named `v_`. The conversions read from it with `std::get`: `to_int`, `to_double`, `to_blob` and `to_qvariant`, while `type()`, `raw()` and the equality operators use it directly. `type()` works by casting the variant's index to `Type`. In `Rebuild`, the member `c_` holds `db.raw_connection()`. It is passed to `SqlRunner::run`, `SqlRunner::exec`, `compile_error`, `trigger_probes`, `ForeignKeysOff` and `LegacyAlterTable`. Its neighbours are all `_db`, `_table`, `_target` and so on. These two trailing-underscore names are the outliers.

I rename `v_` to `_value` and `c_` to `_raw`. For the connection I also considered `_conn` or `_db_raw`. `_raw` matches the accessor it comes from, `raw_connection()`. I add a short comment at the declaration ("the manager's connection") so it isn't mistaken for something the rebuild owns. `SqlValue` already has a public `raw()` accessor. Calling the variant itself `_raw` would collide with it in meaning, so `_value` is the clearer choice there.

This is purely mechanical. Every use in the `SqlValue` header and source has to change together: constructors, `type()`, the comparisons, `raw()` and the conversions. So does every use of `c_` in the `Rebuild` header and in the files that implement `read_old_state` and `run`. The public API (`raw()`, `raw_connection()`) keeps its names, so callers outside these classes are probably untouched. I should still grep for `v_` and `c_` across the project to catch any friend or helper that reaches in. The compiler will flag any that I miss. No new test is needed. The existing tests for value conversion and table rebuild should pass unchanged, and a clean build is the main check.